Today the monitor shuts down as soon as the session manager asks it to save its data, but that request also comes at plain checkpoints, so the monitor quits mid-session. It should save and keep running on a checkpoint, and shut down only when the session really ends. A close or termination signal that arrives during start-up also gets lost and should be carried out once the start is through. The life also needs to be able to cut the splash short and to tell when the connection to the display is gone.

Right now the view interface has only one session hook, SessionEnding, and the desktop view calls it from Qt's commitDataRequest. Qt emits that request at checkpoints as well as before the end, so a checkpoint makes the monitor quit. I am splitting the two. A new SessionSaving hook on IMonitorCommands means "save what you hold and keep running". The real end, which Qt turns into a quit event, goes to SessionEnding through an application event filter. Both get empty default bodies, like the existing hook, so other views keep compiling. The life implements the saving itself, and that needs a look.

On the view side I am adding EndSplash, so a close asked for during the start can fade the information window out at once instead of waiting for it. I am also adding DisplayLost, so the shutdown can skip showing, hiding or closing windows after the X connection has broken. Both default to no-ops so the headless view needs nothing. I am moving the Light/Banner index helper into this header as FloatingIndex, which needs cstddef, so the life and the view share one mapping instead of a copy local to the life. Tests should pin two things: a commit-data request saves without closing, and a quit event reaches SessionEnding only once.